Every test that runs over the acceptance cases walks the case folder itself. Some sort the files and some do not, so failures show up in varying order. Each also reads a case's expected exit status its own way: one checks only that the text starts with "0", another needs an exact match including the newline. I want one sorted listing and one way of reading the expected status, used by all of these tests.

Right now each test loops over directory_iterator and filters on the .trl extension. Only some of them sort, so the order elsewhere depends on the filesystem. The status checks also disagree. acceptance_texts uses rfind("0", 0), which accepts any .rc text that merely begins with 0. cases_with_status compares against status + "\n", which breaks on CRLF or a missing final newline. The scanner test even builds its own ifstream reader. I'll put two inline helpers next to under_ci. One returns the sorted .trl paths. The other reads the number at the front of the .rc with from_chars and gives -1 when nothing parses, which covers an empty or probably missing file. Text after the number, such as "\n" or "\r\n", is ignored.

The callers then reduce to plain loops. cases_with_status takes an int and uses erase_if. The header needs process.h for read_file, and the scanner test can drop its fstream and iterator includes. A test should pin down that "0\n" yields 0, that unparsable text yields -1, and that the listing comes back sorted.